The SSH connection, the relays-file parser and the plain TCP dialer each read "host:port" and open sockets in their own way, and they do not agree. The SSH dial accepts addresses the relays file rejects: a port that is not digits or is out of range. A named port such as "ssh" can even resolve and connect, and then the handshake fails trying to read the port as a number. I want one strict reading of addresses, and one way to make a non-blocking TCP connect with a deadline, used everywhere. The SSH dial must still stop promptly when the connection is closed.

Right now Connection::connectSocket does everything by hand. It calls initSockets, splits addr_ with a local splitHostPort, and resolves with getaddrinfo. Then it walks the addresses: for each one it makes a non-blocking socket, connects, and waits on POLLOUT through waitReady with the waker. It reads SO_ERROR, sets TCP_NODELAY and stores the handle in sock_. When the waker fires and closing_ is set, it closes the socket, frees the address list and returns errClosed. Later, handshake splits addr_ a second time and turns the port into a number with std::stoi.

The problem is splitHostPort. It only checks that there is a colon, that something follows it and that the host is not empty. It never checks the port. getaddrinfo takes a service name as the port, so "host:ssh" can resolve and connect, and then std::stoi throws in handshake. A port like "99999" is passed straight to the resolver. The relays parser has its own checkAddr, which is stricter: it checks host characters, brackets, and that the port is digits from 1 to 65535. So one config line can pass one check and fail the other. The socket helpers here (setNonBlocking, lastSocketError, socketErrorText) probably repeat what the plain TCP dialer in base/tcp already has.

I'll move both jobs into base. One part parses an address into a host without brackets and a numeric port, and reports why a bad one fails. The other part connects with a deadline and works through the resolved addresses. I could make the connect helper watch a waker directly, but the plain dialer watches a context, not a waker. So the helper will take a wait callback instead. It gets the socket and the milliseconds left, and returns true when the socket is ready, false to keep waiting, or an error to stop. Here the callback drains the waker, returns errClosed if closing_ is set, and otherwise says ready only for Ready::socket or Ready::error. With Ready::error counted as ready, the helper still reads SO_ERROR and can report the real cause. A wake without closing_, or a timeout, returns false. The helper probably goes back to the deadline then, the way the old loop worked out the rounded-up time left. The helper gives back an owning handle, and I release it into sock_ only on success. The socket on the errClosed path then has to be closed by that owning handle.

Edge cases: a bracketed IPv6 host must reach getaddrinfo without brackets, as splitHostPort did. Ports 0 and anything over 65535 fail the parse. handshake can read the parsed value directly because connectSocket already rejected a bad addr_. The port it hands to SSH_OPTIONS_PORT is still an int, now taken from the numeric port instead of from std::stoi. TCP_NODELAY and the "timed out" text must now come from the helper. I need to check that it sets the option and keeps an error that names host and port.

Other changes follow. initSockets leaves tcp.h, so the connect helper has to start the socket library on Windows itself, because connectSocket will no longer call it. checkAddr in the relays parser gives way to the shared parser and passes its error text on. Its messages will probably change wording, so relays-file tests that match exact text need a look. The trimmed includes here (netdb, fcntl, ws2tcpip and so on) will move into the base code.

Tests should cover the parser: plain host, bracketed v6, a missing port, a non-numeric port, port 0, 65535 and 65536, and stray characters in the host. For connectSocket: an unreachable address times out near the deadline, and setting closing_ during the wait returns errClosed without leaking the socket. A named port like "host:ssh" should fail with "bad address" before anything is dialed.